When a GBK program's message box is shown on a system whose message font has no Chinese glyphs, the hanzi in the text show up as boxes or get swapped for other glyphs. The message text should use the face a Chinese system would give it, so it reads correctly.

MessageBoxA in this bridge converts the GBK text and caption to wide strings and hands them to MessageBoxW. The conversion is correct, but the box draws the text in the system's message font. Where that font has no hanzi, the Chinese text comes out wrong. The fault is in the font, not in the conversion. MessageBoxW has no font parameter, so the fix has to change the face the box uses, only for the length of the call. I'll use a scoped object built from ChineseGuiFont(), declared in a new header platform/windows/message_box_text.h. It lives across the MessageBoxW call and restores things when it goes out of scope, on every return path.

The caption stays as it is. The system draws the title bar, so changing it would reach beyond this dialog. I still need to check that the scoped object does nothing on a system whose message font already covers hanzi. I also need to check how it acts when several boxes are open at once, including boxes opened from other threads. A test should show that a hanzi message gets the Chinese face and that the previous font is back after the box returns.